The notification tests and the backup tests each carry an identical fixture. It builds a windowless App on a fresh main context, with its own data folder and a keyring service named after the test, and it deletes the stored credentials afterwards. Duplicating this invites drift. Both suites should share one setup so they behave the same, and future background-work tests can reuse it.

Right now the Meldungen fixture derives from FrischerKontext. In SetUp it fills App::Optionen with the path of its own TempOrdner `daten` and a geheimDienst of "de.kiv.Test." plus the current test's name, then constructs the App with no window. TearDown calls app->zugang().loeschen(), resets the app, and runs the base TearDown. The Backups fixture repeats this word for word. The only difference is an extra TempOrdner `ziel` for the backup target. I'll lift that common part into a helper class AppOhneFenster in a shared header, app_hilfe.h, holding `daten` and `app` as protected members. Both fixtures then inherit from it. That is simpler than a free helper function, because the order in TearDown matters: credentials are deleted before the App is destroyed, and the main context is torn down last. A base class keeps that order in one place.

Meldungen keeps einrichten, holen and marke unchanged, since they only touch `app`. Backups keeps only `ziel` as its own member. There is no new behaviour to pin down. The existing notification and backup tests should pass as before, each with a per-test keyring service and no leftover credentials.